The equivalent-load, template and time-stepping settings on the model are read and written through long lists of positional reference or value arguments. Callers have to unpack everything field by field, and it is easy to swap two adjacent doubles. I want each group of settings passed as a single value, so that callers stay short and harder to get wrong.

Today ComputeEquivalentLoadPattern builds a local EquivalentLoadInput. It then calls GetEquivalentLoadParameters with sixteen out-parameters (fx through angle2), and only after that hands the struct to ComputeEquivalentLoadPoints. The dialog's OnInitDialog and StoreInModel do the same unpacking against values_. The struct already exists, so the obvious fix is to make the getter return an EquivalentLoadInput and have the setter take one by const reference. I prefer that to a getter that fills a struct through a reference, because returning by value lets this function become a single expression that feeds ComputeEquivalentLoadPoints directly.

The same reshaping applies to SetTemplateParameters and Get/SetTimeSteppingParameters. For time stepping, the new setter compares the incoming value with the current state, so TimeStepping needs an inequality operator. The clamp of minIncrement to initialIncrement has to be kept. For templates, a kind without plan slots now has to report zeroed planDims instead of leaving the caller's values untouched. Tests should pin down that clamp, the changed flag, and the planDims behaviour for each kind.